When a file or folder moves between folders of the watched tree, the watcher reports an unrelated removal and addition. The consumer then cannot tell that both halves are the same item. A move should arrive as one paired event, and handlers that do not care should still see the removal and addition they get today.

Today HandleMovedTo pairs the two halves of an inotify rename by cookie. If the parent folder is the same, it reports a rename. Otherwise it calls ReportRemoved and then ReportAdded, so the pairing is lost. Downstream, the notify queue has to guess moves in DetectMoves, and it can match a deletion with a different item that has the same name. I'm adding a move notice, OnFileMoved(oldPath, newPath), to the handler interface. Its default body calls OnFileRemoved and then OnFileAdded, so existing handlers behave as before.

The notice also has to cross the delayed thread. That means a new FolderChangeRecord kind, kFileMoved, which carries newPath the way kNameChanged does. It also means an override in DelayedDirectoryChangeHandler and a dispatch case in CDirectoryMonitorMessageThread. Without that case, the default branch would silently drop moves.

Tests should check three things. A cross-folder move reaches a custom handler once, with both paths. A handler without an override still gets a removal and then an addition. A same-folder rename is still a name change.